The needle-drawing tests for the Brennox and Vellard panels tell pictures apart by comparing one arbitrary pixel. They also require a fixed large count of matched texels. Both break as soon as the needle art is regenerated or cropped. They should check properties that hold for any art: every uniform texel of the needle shows, and none is missed.

Right now the Brennox test does a memcmp of the pixel at (100, 6) in the odd and even needle pictures and insists they differ. It then expects MatchNeedle to report more than 500 matched texels and no misses. Both numbers depend on the exact artwork. If the needles are redrawn smaller, or come out see-through in places, (100, 6) may be transparent in both pictures, or may not exist at all, and 500 may be out of reach. The Vellard test has the same problem against its face picture, with a threshold of 600.

I want the tests to hold for whatever art is loaded. First I check that the odd and even pictures have the same size and that their pixel buffers differ. Then I compare the match count with UniformTexels of the picture. That is the exact number of texels MatchNeedle can hold the canvas to, which is the same UniformAround test summed over the picture. For Brennox, equality means every uniform texel of the odd needle shows, so none of the even needle does. A small lower bound, more than 40 here and more than 60 for Vellard, stops a near-empty picture from passing trivially. On Vellard, I replace the face comparison with a check that the needle picture is opaque at its hub, (40, 10).